When a skinned model names a bone that matches no frame, that bone is dropped. Every later bone then shifts down one place, and the palette fills slots with the wrong frames' matrices. An unmatched bone should keep its place and draw as identity, so the other bones stay correct. The loader should also warn about the name.

Today the loader puts only the bones it can match into boneFrames. In the tree sample, "a1" differs from the frame "A1" only in case, so it is left out, and boneFrames holds just one entry against a paletteSize of 2. The palette builder looks up bones by the skin's bone numbers, so every bone after a missing one is off by one and may take a neighbour's matrix. The fix is to keep one boneFrames entry per skin bone, with nullptr for a name that matches nothing. That keeps index i meaning skin bone i. It also means the draw path must handle a null frame. I'll have DrawSkinnedMesh write identity into that slot rather than skip it, because a skipped slot would keep whatever the previous bone group left there. The loader should also log "bone \"a1\" matches no frame" to stderr with the file path, since a silent identity bone is hard to spot.

The loader test needs to change: boneFrames.size() becomes 2, index 1 is nullptr, and the warning text appears in captured stderr. For drawing, the test should use two bone groups, with the first group filling the slots and a null bone in the second group. It then checks that slot 0 is identity and not the first group's leftover bone 0, and that the next bone, 3, still gets its own frame's translation.